When a catch-up finds a folder at the capture folder's path that holds counted files but is not proven the one they were counted in, the user only gets a warning. Nothing lets them say "yes, count it." They should be asked instead, and the folder should be counted on their word.

Today CaptureFolderNews has a notProvenMessage() that it tells through OperationWarnings, so the unproven folder just stays uncounted. The warnings interface only has tell and resolve calls, with no way to put a question to the window and carry back the answer. I am adding a pure virtual askToCount(text, informativeText, consent) to OperationWarnings. The CatchUpConsent travels with the question and identifies the folder and the watcher that asked. SessionWorker implements it by emitting catchUpQuestion on the main thread. WindowTasks shows a dialog whose default and Escape change nothing, and on "Count It" it calls countCaptureFolder(consent), which runs CaptureFolderNews::countAtTheUsersWord in a task.

A warning call cannot carry the user's answer back, which is why I am adding a new call and not reusing one. The consent has to be rechecked after the answer arrives, because the folder may have departed, or another watcher may have replaced the one that asked, while the dialog was open. In that case nothing is counted and the folder at the path now gets asked about in its turn. Every OperationWarnings implementation, including any test fakes, probably needs the new override. Tests should pin down three things: declining leaves the folder uncounted, accepting counts it, and a departure between the question and the answer stops the count.